Tests that need an outside facility (smbd, root rights for tmpfs mounts, dbus-daemon, a second writable file system) each skip themselves with their own hand-written check. How a missing facility is handled should be decided in one shared place, consistently across the suite, probably so an environment that promises these facilities can report the gap instead of quietly passing.

Right now this SMB fixture's SetUp calls GTEST_SKIP directly when SmbServer::available() is false, and the same pattern repeats across the engine, restore, drive-image, job-import and D-Bus tests. I want one shared helper, ZORVAN_SKIP_UNLESS in support/MissingFacility.h, that takes the condition that must hold plus the reason text. Each call site then states its requirement positively, so the existing conditions have to be inverted carefully, for example "not SMB, or SMB is usable". The "Qt D-Bus internals are not instrumented" skip stays a plain GTEST_SKIP because it reflects the build, not a missing facility.

Since the helper may report a failure rather than a skip, a derived SetUp that returns early only on IsSkipped() should also return on HasFatalFailure(). Where the check has a side effect that fills in the reason, such as mounting the FAT drive, I run it into a local first so it happens before the message is read. A test should pin down that each fixture still skips with its existing reason when the facility is absent.